Loop breaking gets slow on large equation forests. In every round it looks for loops over the whole forest, walking every equation, even though only the looped equations matter. I want each round to search only among those equations, so breaking stays fast on big models without changing which cuts it makes.

Right now on_loops calls components, which fills `all` with every id in exp_ids, builds the dependence graph over all of them, and runs loops_of. loop_breaking calls on_loops on every pass of its while loop, so each round costs a walk of the entire forest. Separately, choose_cut passes the manager down to cutting, which makes a fresh wood_copies on every call. I'll give components and on_loops an optional pointer to a list of equations, in increasing order, and limit the graph to those nodes. Null means all, and unbreakable_loop passes null to components, so it keeps its whole-forest behaviour. I'm passing a pointer rather than adding an overload because it keeps a single code path. I'll also build wood_copies once in loop_breaking and pass it through choose_cut to cutting.

One edge case matters. The fallback branch used to set loops = cycles. Once cycles is restricted to the detected loops, it may miss equations that loop_detection leaves out but that still lie on a loop. So the fallback has to call on_loops() over the whole forest and pass that list as both loops and on_loops. Edges that leave the subset probably have to be dropped when the graph is built; I need to check that node_of lookups handle ids that aren't in `all`. The existing Boucles test, which checks the verdict over every input value, should still pass, and it should keep the same verdicts with the restricted search.